When Palvex quits with an automatic update already downloaded, nothing makes sure that update is installed before the process exits. It also has to happen after the core has stopped. The app should install the waiting update at quit and wait for it to finish. A failed or cancelled install should be logged and must not crash the app. A build with no update feed should quit normally.

The updater already exposes installAtQuit() as a coroutine returning ServiceResult<>, but nothing in the quit path awaits it. By the time the app quits there is no running event loop to drive the task. So I am adding a plain synchronous helper in UpdaterSetup that starts the task, runs QCoro::waitFor on it, and logs any error with qWarning instead of throwing. waitFor spins a nested loop, which the real install probably needs for its process and worker. main wires this helper through the delegate's after-core-stop hook, so the install sees the core already stopped. The delegate test pins that ordering by counting proxy restores seen inside the hook.

For this test, the fake engine's install must actually yield. I am making it sleep briefly and count a separate "finished" counter. A test can then check that the helper returns only after completion, not merely after the install started. The test also covers an error result being logged rather than thrown. It also covers an unconfigured updater with no engine, where the helper should return without waiting on anything.